Pressing Escape in TEXT, PICTURE or BACKGROUND mode only clears the mode flags. The mode's controls stay enabled, so commands can still act on a strip that is no longer selected. Escape should close the mode as a click does, while the mode label keeps showing what it showed. A price click also redraws the preview more often than it needs to.

Today the main window's key handler sends Escape to PanelRoutines::OnEscape. That clears the edit modes and redraws, but it skips the closing routines that ModeRoutines already has, such as the ones that disable the palette and size controls. I want Escape handled in ModeRoutines. It should return early when no edit mode is open. Otherwise it saves ctx_.State.Mode, runs CloseCurrentMode, and puts that label back with SetEditModeLabel, because closing would otherwise change the label. The old OnEscape and its declaration go away, and the key handler calls modes_.Escape and still consumes the key.

SelectPriceCell redraws twice today, once before probing and once at the end. The probe's own redraw already shows the strip without its old markers. The caller's redraw at the end of the entry should show the marked cell, so both redraws can go. The header comment has to say that the caller redraws. A test should pin down that, after Escape, the mode's controls are disabled and the label is unchanged. It should also check that a price click still ends with the marked cell drawn.